Swapping two save slots needs to be an exchange that either fully happens or does not happen at all. Today a failure partway through, such as a full disk or a rename that fails, could leave one slot overwritten, both slots holding the same save, or a stray temporary file in the save folder. The same slot named twice, or a name that points outside the save folder, must not cause harm. Separately, the backlog should survive a save and load intact, and a damaged save must not wipe the backlog the player already has.

The save tests today cover a full file round trip that resumes the call stack, blocks and position, a truncated body that changes nothing, a level-three body whose descriptions come from the interpreter block, and the small file helpers for exists and delete. Nothing checks the backlog, although it is serialized in the body and is the fourth element there. Nothing covers exchanging two slots either. That now rests on the file system's paired Replace, which takes two items, each with a name and optional bytes. It writes both new contents to flushed temporaries before either target changes. It also gained fault points for the second file, from SecondCreate through SecondRename.

For the backlog, I play to the loop and add 300 entries, which is more than the ring keeps. After a save and a load into a fresh script I expect 256 entries, newest first: index 0 is "entry 299" and index 255 has start offset 44. Next I cut the body inside a backlog text. I search the raw body bytes for "entry 150" and keep three bytes past its start, so the stream ends in the middle of a string. I rewrite the file around that body, put a single "kept" entry in the target's backlog, and load. The load must fail and leave exactly that one entry. This checks that the loader does not clear or partly fill the live backlog before it knows the whole body reads.

For swapping, I test all four combinations of which slot is occupied. When both are occupied the contents exchange. When only one is, it moves across and the other slot ends up empty. When neither is, the call still succeeds. Each time the folder must have the same number of entries as before, so no temporary is left behind. For the both-occupied case I also check two special cases. Naming the same file twice with different case ("SAVEDATA0.svd") must count as a no-op that succeeds, because the paired Replace refuses one file named twice and the swap has to catch this first. A name with "..\\Game.dat" must fail and leave slot 0 alone.

The fault test is the main one. I build a native file system with each fault and expect the swap to fail, each present save to be byte-identical, and the folder listing to match its state before. The first save is 3000 bytes so that a partial write would show. Which faults apply depends on occupancy. An empty partner gives its slot no file, so only the steps of a real write apply. With both present, all eight faults apply. With only slot 0 present, slot 0's new state is "no file", so only the first Rename applies to it, plus all four second-file steps. With only slot 2 present it is the reverse: the first file's four steps, and only SecondRename. Including SecondRename everywhere matters, because that is where the first target has already changed and must be rolled back.

The test file needs algorithm, filesystem and set for the search, the directory walk and the listing comparison. A small helper collects the entry names in a folder. I also reflow a few long lines and one-line loops to the project's formatting while I am in the file, without changing their behaviour.